get_status reports only the auto-alignment stage. It does not say which command is running, how the last one ended, or what offsets the last calibration found or saved. Configured values that the commands would later refuse also pass without notice until a command is run. Users want get_status to show the running and last command and the outcome of the last calibration, with its message and offsets. They also want a warning once the printer is ready, so that problems show up early instead of in the middle of a print.

This header holds the PythonError class, the X-macro list of interned names, and a few prebuilt keyword tuples. PythonError keeps its exception object private. Code that wants to turn a host failure into a message for last_message has no way to read it. I am exposing the object through a const accessor. Calling str() on it may run host code, so the comment warns against doing that inside the catch block: the caller rethrows, keeps the Ref, and formats it afterwards.

The new status keys, the kinematics and heater attributes for the ready-time checks, and the logging calls all need interned names. Adding them to the macro list keeps them on the same create-once path as every other name, rather than building strings per call. The warning path calls respond_info with a log keyword, so that needs a log_kw tuple beside the existing keyword tuples. Its creation has to go wherever the other keyword tuples are built, probably in the names source file. A test should check that get_status carries each new key, with None for missing offsets. It should also check that a failed command's message comes out as str() of the host exception.